When the package stream cannot reach a volume, or the user gives up on the disk prompt, the stream writes the run error and its argument itself. That couples the low-level reader to run control. Callers that only probe the stream, such as patch-section checks, cannot recover without a spurious run error. The install run should decide when a stream failure becomes a run error.

Today the stream writes gRun.runError directly, with codes 15 and 18, and copies the volume name into gRun.runErrorArg. So every StreamSeek failure ends the run, even for a caller that only wants to know whether data is reachable. The stream now records its failure in gStream.error instead: kStreamDiskGivenUp or kStreamVolumeMissing. gStream.volumeName keeps the name. The run side needs one place that turns this into a run error. I'm adding that in the run state file as a function that takes the stream error, clears it, sets runError, and copies volumeName as the argument only for a missing volume. Clearing it means the same failure is not reported twice.

The install callers change with it. MapDecodeError checks the stream error before the cancel check, since the stream's reason says more. SeekToEntry always takes the error, and does so even when the seek result is nonzero. The patch-section probe clears the error itself rather than promoting it. Tests should check gStream.error and volumeName rather than the run fields. Test setup must reset gStream.error, because it is now separate state.